Dropping WAVs onto a row of the file list reports its results differently from adding them. When part of a drop is refused, because a file is unreadable or runs past the last of the 16 slots, the status shows only the bare reason. It does not say what was loaded or which files failed. Dropping onto a row, dropping outside the rows and using "add" should all report the same way: what went in, then each file that did not go in whole, grouped under its reason. Also, adding a file the bank already holds should say so, select its row and leave the bank unchanged.

Adding through the chooser and dropping outside the rows already share one path. That path puts the first loadable WAV in the first free slot, clears the history and writes a status such as "Slot 1 : x.wav." followed by every file that did not go in whole, grouped by reason. Dropping onto a row goes through different code. It fills the rows from the target row as one undo step, but its status is a single reason string. A refused FIFO and a crafted header give just the unreadable text, and a drop that runs past slot 15 gives just "The bank has 16 slots; remaining files were not loaded." The user cannot tell which files failed or what actually loaded.

The fix is to have every path build its status the same way: a lead saying what went in, followed by the grouped report of per-file outcomes. The row drop's lead is its existing "WAV loaded at slot N; file settings preserved." and the add path keeps "Slot N : name.". The joining rule needs care. Nothing refused means the lead alone. No lead means the report alone. Both mean the lead, a full stop if it lacks one, then the report. I prefer one shared helper to having the row-drop code append its own strings. Grouping by reason, the order of names and the wording of the cut-off message must match exactly, and two copies would drift apart. The row drop still needs to record an outcome for each file, including files past the last slot, so that those are named too.

Files already in the bank need a new outcome. Today, adding a file that a loaded slot already holds probably either loads a second copy or reports it as added. Neither is right. It should be named under "Already in the bank." with the others of its reason, and the row that holds it should be selected, so adding l1.wav alone gives "Slot 1 : l1.wav. l1.wav: Already in the bank." and selects row 1. The check also has to look at files added earlier in the same call. If y.wav appears twice in one add, the first copy goes in and the second is reported as already there, named in input order next to any other duplicates.

Some edge cases need care. The row drop must stay a single undo step even when some files are refused: dropping a, b, c at row 14 loads a and b, names c as past the last slot, and one undo brings the bank back to three paths. The add path must still leave no undo step. A file whose header declares far more audio than it holds still goes in with what it holds and is still named with both lengths.

Tests need to change too. The existing row-drop test now expects "pipe.wav, crafted.wav: " before the unreadable text. The past-slot-15 test expects "WAV loaded at slot 14; file settings preserved. c.wav: The bank has 16 slots; remaining files were not loaded." I'll move the two add ways into a shared table so that a new duplicate test can reuse them. The mixed-files test then gains a drop-on-row-1 case whose lead and undo expectation differ from the other two, with SCOPED_TRACE replacing the per-assert labels.

The report's own unit tests should cover the duplicate and past-last-slot reasons grouped in the same message, and the lead-joining rule, including an empty lead with failures and an empty lead without failures. The file-list tests should confirm that the status after a duplicate add is exact, that the bank is unchanged, and that the selection lands on the holding row for both the drop-outside and chooser ways.